Today the readings of a sounding carry qc but not the corrected cone resistance qt. The zero readings of a Hogentogler header also stay in raw counts. Each reading should carry qt, found by the sounding's rule: the file's own qt, qc plus u2 times (1 − net area ratio), or plain qc. The zeros should be given in atm, so output can report qt and a zero-load summary consistently.

Right now DepthReading and SoundingReadings hold depth, qc, fs, u2, friction ratio and the other channels, and nothing more. The header is gaining a QtRule, a net area ratio and ZeroReadings in atm, which other formats such as GEF and AGS probably fill. So the Hogentogler path needs a way to fill the same fields. I am adding a qt member to DepthReading, a parallel qt vector to SoundingReadings, and a push in Add, so qt travels with the other channels. I am not making each reader compute qt on its own; one shared function, CorrectedConeResistance, applies the rule for every format.

Edge cases: under AreaRatio, a missing qc, u2 or area ratio gives kNull rather than a bogus sum. FromFile passes the file's value through even if it is missing. EqualsQc returns qc. ZerosFromCounts reuses CountsToEngineering with a zero offset of 0 and the atm/tsf factor, so a missing count or scale yields -5435. Tests should cover each rule, the missing-input cases, and the zero conversion, and check that the qt vector stays aligned with depth.